The client library can only talk to the server by POSTing JSON. The server is gaining read-only operator routes: a status document in JSON and a metrics page in Prometheus text. The client has no way to fetch either. I want the client to be able to issue a plain GET for a path with a chosen Accept header, under a timeout, and get back the parsed reply just as a POST returns it. Tools and tests could then read status and metrics.

Today PostJson connects to the server and writes the request a piece at a time, waiting with WaitFor before each send. It then reads until the peer closes and hands the raw bytes to ParseHttpReply. There is no GET counterpart, so nothing on the client side can fetch the new status or metrics routes. I'll add GetPath next to it and follow the same pattern. It connects through Connect. It builds "GET " + PathPrefix + path. The Host header carries the port, and an IPv6 host goes in brackets, which I detect by a colon in the host. It sends Accept from the caller and "Connection: close", and no body. Because the connection is closed, reading to EOF gives the whole reply without chunk or length tracking on my side. ParseHttpReply deals with the framing. A generic helper shared with PostJson would be tidier, but I'll keep the two separate so PostJson's behaviour stays as it is.

For edge cases: EINTR and EAGAIN retry on both send and recv. A timeout on either side throws EClientError naming the server. An ECONNRESET after some bytes have arrived ends the read instead of failing, since the reply is probably complete by then. In the header, Accept defaults to "application/json" and the timeout to 30 seconds, shorter than a POST's. A test should check the request line and the Host form for IPv4 and IPv6. It should also fetch /metrics with the metrics content type and parse the reply.